The test suite no longer compiles once byte-array concatenation produces a lazy builder object instead of a plain QByteArray, for example when the fast string concatenation option is enabled. Many assertions pass a concatenation such as a number plus " sheets, 20 labels\n" straight to startsWith. The tests should build and check exactly the same output whether or not that option is on.

These tests build expected text on the fly, such as QByteArray::number(sheets) + " sheets, 20 labels\n", and hand the result to QByteArray::startsWith, endsWith or operator==. When operator+ returns a plain QByteArray, this converts to the view-style parameter without trouble. When operator+ instead returns a builder type, reaching the parameter needs two user-defined conversions (builder to QByteArray, then to a view), which C++ does not do implicitly, so the call probably fails to compile or becomes ambiguous. I wrap each such expression in an explicit QByteArray(...). That keeps every expected string and every assertion the same and works in both build modes. Turning the option off for the tests would hide the problem rather than fix it, and declaring a local variable for each expected value would make the checks longer for no gain.

The same issue probably affects several other test files: the layout, project-file, backup, CLI-convention and table-check helpers. The char-first forms such as '\n' + usage + '\n' and 'K' + prefix need the same wrapping. The errorOf helper should take a const QByteArray& so concatenated streams can still be passed to it. No new test is needed. The existing assertions must stay the same and must build and pass in both configurations.